The sign-in deps struct and the factory that builds it live in the OAuth callback handler's header. Several other places only need the deps, yet they have to include the whole callback header, along with its handler declarations and coroutine machinery. The deps should be includable on their own, so those users depend only on what they actually use.

Right now the OAuth callbacks header declares SignInDeps, which bundles preference_dir, the pending SignInGuard, the OAuthToken, and both ends of the callback channel. It also declares sign_in_deps(context), forward-declares AppContext, and pulls in filesystem, memory, and the context headers for the channel, settings cells and sign-in. The file that defines sign_in_deps and a handful of other sources and headers (one in zembrit::ui) include that header only to get the deps. Every one of them therefore drags in the callback handler surface and kCallbackRefused as well.

I'll move the struct, the factory declaration, and the includes they need into a separate deps header. The callbacks header will include that new header so the handler signatures still see SignInDeps, and it will keep optional, string, the awaitable header and base/error.h. Each file that only uses deps will switch its include to the new header. The factory's definition file will include the new header too, which probably means it gets moved or renamed alongside. The new header must stand on its own. To check that, every translation unit should still compile, and a test that includes only the deps header should build by itself.